The script engine's member variables use an `m_` prefix. That doesn't match the trailing-underscore convention we want across the scripting code, and the parser already mixes in with the same old style. Rename the private data members of the engine, and of the parser and its nesting guard, so they follow the trailing-underscore form: `m_registry` becomes `registry_`, and so on. Behaviour, the public API, and the inline accessors must stay exactly as they are. This is a pure naming cleanup so the code reads consistently and new members don't keep propagating the old prefix.

The engine keeps its state in members like `m_registry`, `m_interpreter`, `m_source`, `m_fileName`, `m_program`, `m_compiledGeneration`, `m_globals`, `m_globalsReady` and `m_running`. These are used throughout the constructor, `setSource`, `ensureCompiled`, `prepareGlobals`, `guarded`, the routine queries, `run`, `callValue`, the variable accessors and the registration forwarders. The parser follows the same pattern with `m_tokens`, `m_index`, `m_scopes`, `m_frames`, `m_folder` and the rest, and its `Nesting` guard holds `m_parser` and reaches into `m_nesting`. I want all of these on the trailing-underscore convention.

I'm going with a mechanical rename, not a broader restructure. The goal is naming consistency, and mixing in logic changes would make the work hard to check. Every renamed identifier is private, so callers outside the class can't reference these names directly. The public accessors keep their names and only change what they return: `source()`, `fileName()`, `registry()`, `formatSettings()` and `interpreter()`. The same goes for the private `globals()` helper. Since the accessor `globals()` and the member `globals_` differ only by the underscore, there is no clash.

Several spots are order- or semantics-sensitive and must come out identical. The constructor's initializer `interpreter_(registry_)` relies on `registry_` being declared before `interpreter_`, so the declaration order in the header stays the same. The destructor's `globals_.reset()` must still run before the registry and interpreter are destroyed, and the comment explains why. The `Restore` struct in `guarded` takes `running_` by reference and decrements it on exit. I rename only the argument passed in, not the struct's own fields (`in`, `saved`, `running`), because those are locals of a nested helper, not class members. The check `running_ > 0` in `setSource` and the early return in `ensureCompiled` while running both keep their exact conditions.

In the parser, `Nesting` increments `parser_.nesting_` against `MaxNesting` in its constructor and decrements it in its destructor. Both sides have to be renamed together, or the build breaks. The parser's initializer list `registry_(registry), source_(source), folder_(registry)` has to keep matching declaration order. Inside `parse()`, `std::move(program_)` still hands over ownership. Private helpers that read these members, such as `scope()`, `level()`, `peek`, `advance`, `pushScope` and `allocateSlot`, also need updating. I'll probably need to sweep the rest of the parser's source for remaining `m_` uses, since it's large. The compiler will catch any I miss, because old names simply won't resolve.

Other classes may use the old prefix too, such as the interpreter or the host registry. Whether they belong in this pass needs a look. At minimum, nothing outside these classes should have referenced these private names, unless there are friend declarations or tests poking at internals. That is worth checking with a project-wide search for the old identifiers.

No new test is needed because behaviour is unchanged. The existing suite is the real guard: compile errors carry the file name, globals are initialised before the main block runs, `setSource` is refused during a run, and nested runs from host callbacks restore the globals display. The nesting-limit error "Statements or expressions nested too deeply" should still fire at the same depth. A clean build plus green tests confirms the rename is complete and faithful.